When the firmware running in the simulator faults, for example with an undefined instruction, a bad branch target, a bus error or a divide by zero, the run just stops with a bare fault message. Real Cortex-M3 silicon handles this differently. It records the cause in the fault status registers and enters the firmware's own fault handler. If that configurable fault is disabled or cannot preempt, it escalates to HardFault, and in the HardFault/NMI handler or with FAULTMASK set it locks up. The simulator should behave the same way. Firmware that relies on CCR's divide-by-zero trap should fault.

Today `Nvic::reset` marks MemManage, BusFault and UsageFault as always enabled, with a comment saying the SHCSR enable bits are not modelled. The NVIC holds no CFSR, HFSR, MMFAR or BFAR state. `nextException` computes the running priority inline, from active exceptions, BASEPRI and PRIMASK, and FAULTMASK plays no part. The core only exposes a fault string, so the caller can end the run but cannot route the fault into an exception.

I want a single NVIC entry point that takes a fault event plus the current masks. It sets the matching CFSR bits, and BFAR as well for a precise bus fault. It picks the natural handler and escalates to HardFault with HFSR.FORCED when that handler is disabled or its group priority is not above the running priority. It returns 0 for lockup when HardFault itself cannot preempt. To make that work I pull the running-priority computation out of `nextException` into an `executionPriority` helper that also takes FAULTMASK, treated as priority -1. `nextException` calls it with faultmask false, so its behaviour stays the same. Because the three configurable faults must now start disabled, reset changes, and the new fault registers are cleared there too. I expose `divideByZeroTraps()` from CCR bit 4 so the core can decide whether SDIV/UDIV by zero faults.

Tests should cover several cases. UsageFault with its SHCSR bit clear should escalate to HardFault and set FORCED. Once enabled, it should enter its own handler. A fault inside HardFault, or with FAULTMASK set, should return lockup. A precise bus fault should record its address in BFAR with BFARVALID set, and divide by zero should trap only when DIV_0_TRP is set.